The picture dialogs, such as the About window, ignore Enter completely, so keyboard users have no quick way to dismiss them. When such a window opens, nothing in it holds the focus, so a screen reader has nothing named to announce.

Some of these windows should close on Enter just as their close button ("Bezár") does. Whenever the window is active, the reader should land on something named, preferably that close button.

Today keyPressEvent swallows Esc unless escCloses_ is set and passes every other key on to QDialog, so Enter and Return go to the default dialog handling. The header comment says Esc closes with result 0. I'd rather have both keys behave like the close button: accept the event, and, when the look allows it, call SpeedButton1Click so the result is 1. The new enterCloses flag in PictureDialogLook sits beside escCloses, both defaulting to false. Either key is swallowed even when it doesn't close the window, so it never reaches the owner. Only the plain key closes it, ignoring the keypad modifier so that the keypad Enter counts. Shift+Return does nothing.

For accessibility, the close button must become focusable, via Focusable::Yes in PresentAsButton. On activation I queue ShowFocus from changeEvent, so it runs after the window system has reported the window active. If no control holds focus, the close button takes accessible focus, or has it announced again if it already has it. Otherwise it gives that accessible focus up. Tests should check that Enter closes the About window with result 1, that Esc and Shift+Return do not, and that the close button is reported focused and named "Bezár". The shared modal-key test needs a flag so Enter is left out for windows it closes.